Two catalogue tests each loop over every model catalogue row inside a single test case. One checks that each row is found as its own configuration and gets its default band limit. The other checks that each row's profile has the right family, band limit, channel counts, menu slots and command delay. When one row fails, the whole test is reported as one failure, and only the caption in the message tells which configuration broke. I want each catalogue configuration to run and report as its own test case, so failures are isolated, easy to filter, and a failing row does not hide others.

Right now `Catalogue.EveryRowIsCurrentForItsOwnConfigurationOnly` runs a for loop from 0 to `kCatalogueRows`. For each row it checks that `CatalogueRowOf` returns that row's index and that `DefaultBandLimit` matches the row's `BandLimit`. `Profile.EveryRowGetsItsBandLimitItsFamilysCountsSlotsAndDelay` loops over `ModelCatalogue()` and checks the `ProfileOf` result in the same way. These are EXPECTs, so every row is still checked after a failure. But gtest records a single test, and the only thing that names the row is the caption streamed into each message. I can't run one configuration alone with a filter. A large number of failures piles up under one name.

Value-parameterised tests fix this. Each test becomes a `TestWithParam<int>` fixture, and the body uses `GetParam()` as the row index. I want one shared instantiation that covers every configuration, not a `::testing::Range(0, kCatalogueRows)` written out in each file. Other test files will probably want the same sweep. So I'll put a macro, `INSTANTIATE_FOR_EVERY_CONFIGURATION`, and a `RowOf(int)` helper in a support header, `support/everyconfiguration.h`, and include it here. That header still has to be written. It needs to instantiate over exactly the rows of `ModelCatalogue()`, and ideally it names each case after something readable, probably the row's caption or model, sanitised to a valid gtest name. The captions include spaces and brackets, so they can't be used raw. Falling back to the index is fine if sanitising gets awkward. The build files also have to pick up the new header's directory.

In the catalogue test I index `ModelCatalogue()` directly with the parameter, because that test is about row indices. The profile test only needs the row itself, so it uses `RowOf`. Both keep streaming `Caption` on failure, because the parameter index alone says little.

For edge cases, the range has to be exactly 0 up to but not including the catalogue size. One past the end would read out of bounds. Starting at 1 would silently drop the first configuration. That first row is checked separately by `MatchesByModelMarketLetterAndVariant` via `CatalogueRowOf("PX-A5", "XKZZ") == 0`, but it still belongs in the sweep. If `kCatalogueRows` and `ModelCatalogue().size()` can differ, the helper should take the size from one source.

The assertions themselves don't change. The catalogue test still requires `CatalogueRowOf` to map each row back to its own index and `DefaultBandLimit` to agree with the row. The profile test still requires a known family, the matching band limit and smaller channel count, 26 menu slots for handhelds and 36 otherwise, and `kMobileCommandDelay` for mobiles and zero otherwise. What the refactor has to guarantee is that the number of generated cases per suite equals the catalogue size, so no configuration is skipped.